When a table has a column whose name holds a control character, the run leaves that column out. Inline data copy still writes the table's rows with every value the file holds, so each INSERT's values no longer line up with the columns it names. The statements should name only the columns that remain and carry only their values.

Today the inline writer hands the run's table to `ctx_.rows->readRows` and writes one literal per value in the row. It also checks that the row has as many values as `table_.columns`. When the run's catalogue is a copy with a column dropped for its name, the row source probably still reads every column in the file. Then the size check trips, or the values shift against the column list. The fix is to read by the table as it is in the catalogue the rows come from (`ctx.rows_catalogue`, when it is set). I would map each remaining column to its position there by name, and check row size against that read table. I prefer this to rebuilding rows in the source, because the file's table is what the reader understands.

Nulled-value reports need the right column and value now, not an index. The comment that finds a row again should use the file's own key, even when that key is the dropped column. If a remaining column is missing from the read table, I throw an error. The unit test pins the INSERT naming [ID],[When] and the NULL row. A CLI test on a patched file pins the [o'brien] insert with only [id], and checks that no escape reaches the output.